When the avoid screen is up, the two sound sets that exist at that moment are muted. Sound sets created afterwards, for example by a reboot while the screen is still showing, start out audible. They should start silent until the avoid screen is left.

The existing test AvoidScreenMutesBothSoundSetsUntilItIsLeft checks that the effects set and the set before it are muted while modes().isAvoidScreenShown() is true. After that it unmutes them once input 66 dismisses the overlay. Muting probably happens only at the moment the screen appears. So a core->boot(true) while the screen is still up creates two fresh sets at default volume, and the player hears sound the avoid screen is meant to suppress. The fix belongs where sound sets are created: new sets should ask whether the avoid screen is showing and start muted if it is. Re-muting after every boot would be the fragile alternative.

The test should clear input->decided and boot. It should assert that boot returns false and that exactly two sets were added. Both the newest effects set and the one before it must be muted. Because the boot may reset mode state, I restore modes().avoidImage to "avoid.png" before the existing dismissal step. That step still has to clear the overlay and unmute.